Some obstacks take their first chunk as soon as they are initialised, even though most runs never put anything in them. The pretty printer sets up two malloc-backed obstacks per printer that may never receive text, and the option obstack takes a 64 KiB block from the block pool even when a run, such as a query, builds no strings on it. I want a way to initialise an obstack so that no memory is taken until the first growth, while it still reports itself as initialised and behaves normally once used.

Today obstack_init_malloc and obstack_init_pool go through obstack_begin_chunks and begin_common, which allocate the first chunk during initialisation. My plan is an initialisation that only sets the chunk functions, chunk_bytes and align_mask, leaving current_chunk null and object_start, next_byte and chunk_end null. Every growth then finds no room and falls into obstack_grow_chunk, which makes the first chunk. I prefer this to a "lazy" flag tested on every append, because it adds nothing to the fast path. The one place in obstack_grow_chunk that needs care is the check that frees an old chunk holding only the moved object: it reads old_chunk, so it must be guarded for a null old_chunk.

A null base changes what callers can infer. init_options_struct treats a null obstack_base of option_obstack as "never initialised" and aborts, and that would now fire for a valid obstack that simply hasn't been used yet. So I need an initialised predicate that keys on alloc_chunk_fn rather than on the base, and that caller should switch to it. Other users of obstack_base probably need a look too. Then init_option_obstack and the pretty_printer constructor can move to the on-use variants.

The tests should pin down several things. A fresh on-use obstack counts as initialised, has no chunk, and reports zero bytes used and zero object length. The first strdup allocates one chunk with no predecessor, gives a 16-byte-aligned result, and brings bytes used to 4064; a second small string stays in that chunk. A first object of 5000 bytes gets its own larger chunk and keeps its full length. Releasing to null on an unused pool obstack frees nothing and leaves current_chunk null. The pool block that arrives with the first byte is the obstack's own chunk size, 65536, rather than some default. A zeroed obstack must report not initialised until an init runs.